Looking up definitions still costs a directory listing of the search root plus a stat of every meta.json on each call outside a batch, and isRegularFileIn stats the folder again on every call outside a batch. A meta.json modified less than RacyWindowMs before its read is re-read on every call until it ages. This adds up as the number of definitions grows. Where the OS can report file changes, a call with nothing changed should touch almost nothing. Answers must still match a fresh read after any hand edit, and behaviour stays as now where no reports are available.

Today findDefinition, outside a batch or at the first call in one, builds an OpenRoot, lists the root, and calls relist when the names differ. It then stamps every slot's meta.json and re-reads any entry whose stamp moved or that is still racy. isRegularFileIn keeps one FolderFacts per folder, valid for the current batch only, so outside a batch it stats the folder each time. relist carries only the Entry across a relisting, keyed by the decoded name, and re-sorts all slots. The cost is one listing plus N stats per call, even when the disk is untouched.

I want to use the kernel's change notices through a ChangeWatch helper that hands out marks and later answers whether anything arrived for a mark. The rule I depend on: take the mark before looking. Any change made after that point, even one made during the read, then has a notice queued against it. So the root gets a FolderFollowed mark before it is listed. Each slot gets a Folder mark and a File mark on meta.json before it is stamped. A slot stands while neither mark has news. I keep the stat path as the fallback instead of trusting notices blindly. A mark with wd < 0 leaves slot.noticed false, so that slot is checked every time. Off Unix, identityOf never reports exists, so the root is relisted on each call as before.

Notices on the root do not see a folder higher up being renamed, with a new folder then created at the same path. For that case I record the root's device and inode at listing time and compare them on every call. isRegularFileIn has the same gap, so it records the parent folder's identity through parentOf, which caches the lookup per batch and clears its cache once it holds more than 64 paths. The mark there is kept only when the parent existed at the check.

relist has to keep whole slots now, marks included, for names that stay listed. Replacing a folder under a name that is still listed is news on that folder's own mark, so keeping the slot is correct. I add a raw `relative` name to match on, sort only the new slots, and std::merge them into the kept ones with the same case-insensitive order QDir uses. When meta.json is missing or is not a regular file, it gets no mark. Its later creation shows up as news on the folder instead. An edit through a hard link elsewhere still reaches the file's own watch. I still need to confirm that ChangeWatch treats a queue overflow as "everything changed". I also need to check the stand-alone case, where a racy entry now stands on notices alone.

clear gains a changeNotices flag, default true, that resets the watch. Passing false turns notices off until the next clear, so tests and benchmarks can force the stat path. The header comments on the namespace and on isRegularFileIn need rewording to describe both modes.

The test should run every case twice through initTestCase_data: once with notices and once by stat alone. Beyond add, remove, rename, relink, retype and folder, it should cover three more changes. First, an edit to meta.json through a hard link outside the root. Second, a rename of a folder above the root followed by a new root at the same path, which must yield only the new listing. Third, a change made while the notice queue overflowed. readCount should confirm that nothing is re-read when nothing changed.